Restoring a backup that another tool made often fails with just "The backup file did not pass the test." This happens when the archive has a self-extractor stub in front, an end record whose entry count has wrapped, an overlong comment length, or a link entry. It also happens when an item uses a method we do not read. The administrator gets no clue which item is at fault or why. Archives that Info-ZIP and Python read should open and restore here too. Links should be left out and listed, and every refusal should name the item and the actual problem.

Today readCentralDirectory trusts the end record almost completely. It takes the directory offset as an absolute file position. It loops exactly `count` times over the directory. It rejects any archive where count exceeds directorySize / 46 + 1. When scanning for the end record, a candidate whose comment length runs past the file end is ignored, even as a fallback. Any of these makes a slightly odd archive look damaged. That covers a self-extractor stub, a count that wrapped past 65,535, and a truncated comment. pumpWith then throws Unsupported with only the item name. extractAll throws UnsafeName for any link entry, so one symlink kills the whole restore.

I want the directory read the way Info-ZIP reads it: its own bytes decide how many entries there are. parseCentralDirectory will walk the directory until no bytes remain, and every entry must begin with the central header signature. Afterwards I compare against the stated count. A Zip64 count must match exactly. The 16-bit count only has to be zero when no entries were found, so an empty parse against a nonzero count is still Damaged. The count argument becomes a prefix, which is added to every item.offset.

For the stub, I take a single volume and compute where the directory really ends. That is the end record's position, or the Zip64 end record's position when there is one. If directoryEnd − directorySize is past the stated offset and starts with "PK\x01\x02", the difference is the prefix. The Zip64 end record has the same problem: its offset in the locator is short by the stub. So when the bytes read there lack its signature, I look 56 bytes before the locator. For the end-record scan, any record counts as a fallback, and the comment is cut to what remains. I prefer this over rejecting, because Info-ZIP and Python accept such files. It is also less guesswork than searching the whole file for a directory.

Folder detection changes as well. A folder is a name ending in '/', as Info-ZIP and Python treat it. Today a Unix S_IFDIR mode or the DOS Directory bit also marks an item as a folder, which hides the data of a "folder" entry that has some. I drop both and clear the Directory bit from files, so attributes agree with item.directory. The view should probably append '/' to folder names so they stay recognisable.

For messages, a helper maps the method number and the strong-encryption flag to words an administrator can look up: Deflate64, bzip2, LZMA, Zstandard, AES, and so on. Unknown methods fall back to the number. pumpWith and extractAll both use it. extractAll checks every non-link, non-folder item up front, so nothing is written before the refusal. A missing local header names the item that is not where its directory entry says. Links are collected into a list and never created, their sizes are left out of the total, and the header gains skippedLinks(). The restore dialog appends error.message() to its failure text and lists the skipped links on completion. I should check that the kind test does not treat a link named like a marker as one.

Tests should pin down the exact message texts: Deflate64 ("method-9"), AES ("method-99"), an AES-encrypted marker, and unsafe names. They should also cover a CRC error message in the damaged-archive case, and a link named zvpat.adt giving kind 0. Finally, a junk directory should not be restored in part, and stubbed, wrapped-count and long-comment archives should open.